When a file cannot be opened for output, the run ends with "Unable to open file" plus the name and mode, and nothing about why. A user cannot tell a missing folder from a read-only file, a folder that has the file's name, or a full disk. The end report should give the system's reason on the mode's line, in the same code page as the rest of the report. Replacing an existing file should also behave the same way here as it does when other parts of the program save settings.

Today `Open_output` first stats the path and returns false for anything that is not a regular file. If the mode lacks `kRecord_create`, or has `kRecord_keep`, it opens the path in place, adding `O_CREAT` when create is set. Otherwise it refuses a read-only file through `access(W_OK)`. It then tries up to 100 names of the form path + ".tmp" + pid + "-" + n with `O_EXCL`, and copies the old mode bits over with `fchmod`. Every failure is a bare `false`. `File0_Class::Open` only sees that and reports the name and `wkl_message_open`, so the errno is lost by the time the report is written.

The cause is simply that no reason is kept. My fix is to give `Impl` an `m_errno`, fill it on every failing branch, and turn it into text in `Open`. I read it before `Discard()` runs, because discarding may reset the object. If `m_errno` is nonzero, the report gets two spaces and the reason in parentheses after the mode text, built by `Reason_of_error` and passed through `Utf8_to_cp932` so it matches the rest of the report. If it is zero, the line stays exactly as it is now. I still have to check that `Reset()` clears `m_errno`, so that a failure on one open does not leak into the next.

For the replacing branch I will not add errno captures to the hand-written temp loop. The ini saver has the same loop, and I am moving that loop into a shared `Create_temporary_beside` that returns an errno and fills a `Temporary_file` with the descriptor and path. That way the refusal of devices, folders and read-only targets, the retry over busy names and the copying of permissions live in one place, and both callers report the same reasons. I need to confirm that the helper really makes all of those checks, since the up-front stat and `access` leave this function. The temp path still goes into `m_path_temp` and `Remember_temp`, and `m_path` is still set only on success.

The in-place branch keeps its own stat, now local to that branch. It sets `m_errno = EISDIR` when the path exists and is not a regular file, which covers devices as well as folders. It takes `errno` from `open` when that fails. The ini saver also resolves symbolic links before picking the temp location. Whether this function should do the same is a separate question and needs a look, not an assumption.

A test should open for replacement onto a folder, onto a read-only file and into a missing directory. In each case the report should carry a reason, and a read-only or existing file should be left whole with no stray temp file. A test of the in-place mode onto a missing file without create should show the "not found" reason. A successful replace should keep the old file's permissions and leave nothing behind but the target. A failure that sets no errno should produce the old message unchanged.